Recipe cards that write a duration as hours and minutes with an hours unit after it, such as "Ready In : 1:15 h" or "Ready in 1:30 hrs", do not get that time read properly. They should read as 75 and 90 minutes, like other durations.

Today withClockDurationsSpelled spells out an "H:MM" duration only when one of the labels time, prep, cook or total comes before it. "Cook Time: 1:05" works, and "at 10:30 am" is left alone. "Ready In : 1:15 h" has no such label, so its time is never spelled as hours and minutes. I could add "ready in" to the label list, but cards use many labels. An hours unit written after the time ("h", "hr", "hrs", "hour", "hours") is a clearer sign of a duration than any label.

So I will add a second case-insensitive pattern for H:MM followed by one of those units. It spells the time as "N hours M minutes" and runs before the labelled-clock pass, so a time that has both a label and a unit is spelled only once. The word boundary after the unit stops words that merely start with "h" from matching. "10:30 am" matches neither pattern. The test table gets two new rows. One is a full card: prep 35, cook 40, and a "Ready In : 1:15 h" total of 75. The other is a lone "Ready in 1:30 hrs" giving a total of 90. The existing rows for "Bake at 10:30 am" and for labelled clocks should still pass.